The window test fixture sets up its private scratch home by hand: it resets the config defaults, creates a temp directory, points the home path at it and closes the debug log. Other test files need the same isolated home. This setup should live in one shared place so the suites stay consistent and shorter.

Today the Window fixture's SetUp calls config_set_defaults, builds a path from testing::TempDir() plus "fw_window_home", creates it with mkdir at 0755, copies it into config.home_path with snprintf, and calls kato_debug_close. Only then does it do its own work: turn fullscreen off, call processes_init, and clear app. The home part has nothing to do with windows. Other suites are being moved onto shared helpers in the support directory, such as reset_machine and inbox in the process fixture, and this setup belongs there too.

I will move the home setup into a support header as a helper that takes the directory name, and call it with "fw_window_home". With that, the sys/stat.h include can go from this file. The order matters: config_set_defaults has to run before the fullscreen override, or the override is lost. Because the helper runs first, that order still holds. The helper should keep every step: defaults, mkdir, home_path, and closing the debug log. That way a log opened by an earlier test does not write into the wrong home. The window tests should still pass unchanged.